Writing an image of a whole level act means the file's complete bytes have to exist in memory before anything goes to disk. A large act can therefore need a lot of memory. Output should instead be written as it is produced, so memory stays near one piece of the file. The existing checks must still hold: never overwriting the input image, and truncating in place.

Today WriteWholeFile takes one span of bytes. It opens the file without truncating, checks it against never_over, truncates a non-empty regular file, then calls WriteAll once. The POSIX and Windows versions both work this way. Every caller, OutputFiles::Write included, must therefore build the finished file up front. I'm adding an overload that takes a FilePieces callback. The callback is handed a `put` function and feeds the bytes through it in order. The span version becomes a thin wrapper that puts its bytes once, so there is still only one place that opens, checks and truncates. I'm choosing this over a stream class or an explicit open/append/close API because a callback keeps the identity check and the cleanup inside one function.

The edge cases are about stopping early. If a write fails, `put` records the error and returns false, and that reason is what gets reported. If the producer stops by itself, the result is ECANCELED on POSIX or ERROR_CANCELLED on Windows, which the error text should show as "cancelled". In both cases the file is left as far as it got, and the header comment should say so. OutputFiles::Write needs a matching overload, and the level-drawing tool can then emit PNG rows band by band. Tests should cover three things: several pieces are concatenated exactly, a producer that stops yields the cancelled failure with a partial file, and never_over still refuses to write over the image before any byte changes.